Error codes are scattered through the index and table code as bare numbers such as 254, 212, 222, 221, 1200, 5 and 0. A reader has to remember what each one means, and a typo would quietly report the wrong code. Every call site should use named error codes with the same numeric values. That way the meaning is clear where each error is raised, and callers that check the numbers see no change.

In this file, Find reports 254 when it is called on the natural order (index order 0). It clears the error state with SetErrorCode(0) before it walks the index. SyncIndex reports 212 in two places: when the key cannot be sought, and when walking forward never reaches the current record. The same numbers appear in the index editing, node walking, Replace and Append code. There, 222 marks a corrupted index, 221 a production index that is not open, 1200 an unlocked record and 5 a refused append. I plan to use names from an err namespace for all of these. In this file that means kInternalError for 254, kBeyondRange for 212 and kNoError for 0. Whether kBeyondRange is the right name for a key missing from the index still needs a check. I keep the values identical so code that compares ErrorCode() against the old numbers keeps working. Messages, including the [Find] and [SyncIndex-1]/[SyncIndex-2] tags, stay unchanged.

The same cleanup runs elsewhere. The index editing code has its own Quiet guard, and Append toggles SetErrorHandling by hand. Both should use one shared ErrorHandlingOff guard, so that handling is put back on every exit path, exceptions included. A test should pin down the numbers, not just the names. For example, Find on natural order should give 254 and return false, and a SyncIndex whose key is missing should give 212 with the message text intact.